The JUnit report quotes lines from the run-output file that the reader itself skips as damaged. For example, a line beginning with a stray quote, or one whose first characters are "X  ", can show up in a failure's output as though it were a real record. Only lines the reader accepts should be quoted, so that the report never shows malformed lines as evidence.

In read_lines, a line in the open scenario is held for quoting when it is not the case's own line, exactly one holder is open, the text is longer than 2 characters with a space at index 2, its two-character code is not a joined code, and trailing_origin finds a closing origin pair. The code check only looks at the space at index 2. So a line like `CH "open "1" "2"`, whose quotes do not pair up, passes the code check, and only trailing_origin, which returns false when the quotes do not pair up, keeps it out. A line like `X  "c"` also passes, because its "code" is "X " with a space inside. The reader drops such lines, but the quoting here still picks up the second.

I will pull the code test into a small helper, has_plain_code. It keeps the length check and the space at index 2, and also rejects a space or a quote at index 0 or 1, so the line must start with a real two-character code. This check is cheap and sits before rdd_code_id, so junk never gets a code lookup. A separate check in the helper is clearer than adding more conditions inline. I have not confirmed that this rejects the unbalanced CH line; that probably depends on trailing_origin's quote pairing, and the test will show it. The test should feed a report with both kinds of damaged line plus one good CH line. It should assert that only the good line is quoted, with the right RDD and ROD numbers, and that ROD lines 2 and 3 never appear.